Tests that write into the shared temporary folder pick names that can clash. The names come from the gtest random seed, the test name, or a fixed string. When ctest runs tests in parallel, two processes can share a folder and clobber each other's files, so tests fail intermittently. Each running test should get a path of its own.

In this fixture, WorkspaceFileTest::SetUp builds its folder under temp_directory_path from "opal-wsfile-", the gtest random seed and the current test's name. Then it does remove_all on that folder. The seed is not unique per process. Under ctest, another process running the same test at the same moment can land on the same folder, and one test can wipe the other's files. The other suites have the same problem in their own ways: some use only the seed, one uses only the test name, and the snapshot test uses a fixed file name.

Rather than patch each fixture, I'm adding one helper to the shared test support: testing_support::ScratchPath(name). It builds the path from "opal-", the stem of name, the process ID, the current test name ("none" if no test is running), and then name's extension, so a name like "snapshot.png" still ends in .png. This file needs the header included, and SetUp keeps its remove_all. A test can then check that two different names give two different paths and that the extension is kept.